Two tests each rebuild, by hand, what every envelope column should hold from the raw points, and the copies have already drifted. The analysis test checks counts, ranges and the indices where each extreme occurs, while the app's million-point time-series test checks only counts and ranges. Both tests should judge the columns against one reference definition, so that a change to what a column means is made once, and the app test is held to the same standard as the analysis test.

In the app test TimeSeriesEnvelopeHoldsEveryPointOfAMillion, I walk every index from 0 to 1000000, place it with CTimeEnvelope::ColumnOf, and build the expected lo, hi and count per column. The loop asserts that every point lands inside the columns. In the same loop I track `top`, the index of the largest X, for the pixel check that follows. The analysis test ColumnsAreTheExactRangeOfTheirPointsAtEveryZoom does the same work. It also skips points outside [lo, hi), and it records loAt and hiAt, which the app test ignores. Two copies of one oracle are how that gap opened.

I want a single checker, ExpectColumnsOfPoints, taking the columns, the points, lo, hi and the column count, kept in a header beside the analysis tests. Both tests include it, and it carries the stricter comparison, so the app test probably gains the loAt and hiAt checks too. I still need to confirm that the envelope the time-series window shows fills those fields. If it does not, the app test fails for a reason that has nothing to do with the refactor. The app test loses its per-point in-range assertion. Whether the shared checker still catches points that fall outside the columns needs a look.

With the loop gone, I still need `top`. std::max_element with a strict `x <` comparison returns the first maximum. The old running `>` also kept the first maximum, so ties resolve the same way and the pixel check looks at the same point. The assertions that precede the loop on ViewLo and ViewHi, the view bounds, and the ones that follow on the pen colour stay as they are.